A JPEG XL file whose header claims a huge canvas, such as 50000×50000, still gets decoded today, even though no raster we produce could ever hold it. The JXL reader, and the HEIF reader too, should refuse such pictures before decoding, so fuzzing and real files cannot push the decoder into work or allocations that can only fail.

Right now, once the JXL decoder has the basic info, it checks three things: that sw and sh are non-zero, that each is at most 0x7FFFFFFF, and then the pixel budget and PlausibleCanvas. Nothing compares sw * sh against PackedDib::kMaxPixels. A header can pass every one of those checks and still describe a picture larger than any PackedDib can carry. libjxl then goes on to decode it, and the result is thrown away afterwards, or the raster allocation fails late. The HEIF path has the same gap after its kMaxSide check.

I'll add a sw * sh > kMaxPixels refusal at the point where the picture is already being counted, before PixelCharge and before the library allocates anything. Both values are uint64, so the product does not overflow. I'm not relying on the budget scope alone, because it may allow more than a raster holds. I'll also add a fuzz regression: a real JXL with its size header rewritten to claim 50000 square. The new jxl fuzz target should replay it, and the test should show the file is rejected quickly and without a large allocation.